The TIFF options page only offers two compression choices for writing TIFF files: none and PackBits. PackBits compresses poorly for most images, so anyone who wants reasonably small TIFFs has to convert them with another tool afterwards. I'd like the TIFF write options to also offer LZW and Deflate, the two lossless schemes other TIFF readers widely support. Their labels should read the same in every language, as PackBits does now.

The TIFF page builds its compression radio group through AddChoice. Each button has an object name and an integer id, and the id is the TIFF compression tag value: 1 for none and 32773 for PackBits. The selected id is presumably what gets stored as the compression setting, so adding a scheme should only need a new button whose id is the matching tag value: 5 for LZW and 8 for Deflate. I'll name the buttons TIFFCompLZWRB and TIFFCompDeflateRB. Inserting them between None and PackBits keeps the list in ascending tag order. As with PackBits, I'll set their text directly after construction under the "same in every language" comment. That way the translation pass needs no new entries for them, unless the language loader overwrites texts by object name, which I should check.

I still need to check that the TIFF writer can actually encode tags 5 and 8. The settings loader also has to accept those values instead of clamping them or falling back to an unknown choice. The options-form test lists every widget by object name and class, and checks the English and German captions. Both new QRadioButtons must be added there, with "LZW" and "Deflate" as the caption in both languages. Separately, the WebP and HEIF quality pages are being added to the form, and the expected page order in that test has to include them after TIFFTabSheet.